The checksum start field is clamped to the send box's length in characters, but the data goes out as bytes of the chosen text encoding. With Chinese text the clamp is too low: "中文ab" is six bytes in GBK and eight in UTF-8, not four. The limit should count what is actually sent.

Today ComboBox1Change takes sendBoxText().size(), which counts QString characters. If checksum::startNumber of verify_Num_edit's text is larger than that count, it writes the count back into the field. The comment says this compares against the box as typed, not the encoded bytes. The checksum itself works on the bytes that go out, so with GBK or UTF-8 text any multibyte character shrinks the allowed start below what the frame really holds. Using textToBytes(sendBoxText()).size() counts bytes in the current encoding, with line breaks as kept and escapes not expanded. I won't try a second, separate way of measuring the length. That would drift from what textToBytes produces.

A test should pin the clamps for "中文ab": 6 under GBK and 8 under UTF-8. It should also check that "中\n" in GBK gives 4, so the line break counts as the box keeps it. Each case needs two checks: a value at the limit stays as it is, and 50 is brought down to the limit. Characters GBK lacks probably still need a look, since sending them now stops with a message.